The demux dialog freezes while it reads a newly chosen input file, and it gives no sign that a read is in progress. Reading should not block the window. While the read runs, the input browse button should be unavailable and the busy cursor shown. The dialog should update when the read finishes.

Right now DemuxDialog::load_input calls model_.load(path) synchronously. Only when that returns true does it record the input folder in editor_settings().demuxer_in_folder, and then it refreshes. If model_.load is to finish its reading later, the folder cannot be saved from the immediate return value any more. So I pass a completion callback that receives whether the load succeeded, saves the folder only in that case, and calls refresh(). I still call refresh() straight away so the dialog shows the reading state at once. The same pattern goes into the convertor, GOP fixer and MBS scan dialogs, so the four tools stay consistent.

In refresh(), input_browse_ is now disabled while the model is busy or reading, so a second load cannot start on top of the first. A shared show_reading helper sets or clears the busy cursor, and it does nothing when the cursor state already matches. One open point is what the bool returned by load_input means now. It probably means only that the read was accepted. Callers still need a look to confirm they don't treat it as "file loaded".

A test should pin down three things. The input folder setting changes only after a successful completion. The browse button stays disabled and the cursor stays busy until the callback fires. A failed read leaves the settings untouched but still re-enables browsing.